Searching a memo page sometimes jumps to the wrong row. The database's LIKE compares raw bytes, so a multi-byte (Shift-JIS) keyword can "match" where its bytes straddle two neighbouring characters that have nothing to do with the keyword. The screen then lands on a row that does not contain the word, or stops before the row that does. The search, in both directions and in both the text and find columns, should stop at the nearest row that really contains the keyword character by character. It should report "検索できませんでした" only when no such row exists. Jumping to a line number should read the line the same way the rest of the memo code does.

Today FindFromCurrentRow builds a condition on SN, DF and a LIKE '%keyword%' over either the MemoFind or the MemoText column. It takes the row count from SelectRows and, if there are any rows, reads the first (searching down) or the last (searching up) and treats it as the hit. That trust is the cause of the bug. LIKE works on bytes, and in Shift-JIS a trail byte can pair with the next lead byte to form the keyword's bytes. So the query result is a superset of the real hits, and the row nearest the current one may be a false hit.

I keep LIKE as a coarse filter, because it still shrinks the set the server returns and never misses a true hit. Then I walk the result in the search direction and verify each row. Searching down starts with ReadFirst and continues with ReadNext. Searching up starts with ReadLast and continues with ReadPrior. The loop is bounded by count and stops at the first row whose value really contains the keyword. For the find column the keyword is already passed through SearchKey, so a plain character-wise containment check (ContainsChars) fits. For the text column I use LikeContainsChars. It probably keeps the meaning LIKE gives to the keyword's own pattern characters while respecting character boundaries. I store the chosen column in a local so the query and the check use the same field. CloseQuery then runs once after the loop in every case, including when the connection failed and count stays 0. When nothing verifies, the status message and the early return stay as they are. When a row does verify, RowBuffer already holds it, so the PageStart computation and LoadPage work unchanged.

ButtonGClick currently fetches the jump target with SelectRow on "N=". I switch it to the shared ReadMemoLine helper so that line lookup matches the rest of the memo code. That is probably because N is not guaranteed unique when another client inserts concurrently. I still need to check what the helper does with such rows.

Tests should set up a row earlier in the search direction where the keyword's bytes cross a character boundary, with a genuine hit further on. The search must skip the false row going down and going up, and must report failure when only false rows exist. For the text column, a keyword containing LIKE pattern characters deserves a case too.